The video detail page's fullscreen controller misjudges the playback state during transient lifecycle moments. The app can report itself active while playback is still backgrounded, interrupted (for example by a call), or mid-transition. A quality switch can also briefly make playback look not expected to play. In either case fullscreen can react incorrectly, for instance by rotating or exiting when it should hold. Fullscreen should treat these moments as not foreground and as still playing, respectively.

Right now `makeFullscreen` wires `page.foreground` purely to `Application::shared().applicationState() == ApplicationStateActive`, and `page.expectedToPlay` purely to `isPlaybackExpectedToPlay()`. The application state can flip back to active before the playback session has finished resuming. It also says nothing about audio interruptions or in-progress transitions. So the fullscreen logic probably acts on a foreground signal that the playback layer doesn't agree with yet. Likewise, while the session swaps quality, the transport is torn down and rebuilt. `isPlaybackExpectedToPlay()` can then dip to false, and fullscreen may read that as playback stopping.

I'll have `foreground` also consult the session's `KRPlaybackLifecycle` when `m_session` exists. It reports not-foreground if the lifecycle is in background, interrupted, or in transition. With no session or no lifecycle, it falls back to the application state alone. I'll OR `expectedToPlay` with `m_session->isSwitchingQuality()`. Both are computed in the lambda at call time, so they stay current. The session needs to expose `lifecycle()` and `isSwitchingQuality()`, and that needs checking. I need to include the lifecycle header.

Tests should pin down three things. An interruption or transition keeps `foreground` false even while the app is active. `expectedToPlay` stays true across a quality switch. A null session doesn't crash.